When an image-area frame reaches the card simulator with a declared data length near 2^31, the length check on that frame can overflow. The simulator may then misbehave instead of just logging the frame. The card should record the length exactly as declared, reject the frame as having no recognised area, and still answer the next request normally. This matters because the sender's bytes cannot be trusted.

In Card::areaContent the declared length is read with le32 at offset 60, cast to int, and reduced by 10. The check 64 + d + 15 != f.size() then adds to that int. For 0x7FFFFFF0 the subtraction itself fits, but the sum goes past the int range, which is undefined. A raw value above 0x7FFFFFFF would already turn negative in the cast. I am holding d in a qint64 so the comparison and the logged dataLength stay exact. I narrow it only at f.mid(64, ...), which is reached only after the size check has matched, so the value fits there. Clamping or rejecting early would lose the declared value in the log, and the log is the thing worth inspecting.

The test builds a normal image block with 16 bytes of 0xFF and then stores F0FFFF7F at offset 60. It sends that frame and reads once. Then it sends a board query and expects a 38-byte answer, which shows the card keeps going. The log must hold two entries. The first must report dataLength as 0x7FFFFFF0 − 10 and carry no "area" key, because the size check fails before any area is classified.